When the screen size changes while playing, for example on rotation or a window resize, the tool bar and inventory stay where they were first built. The quick-slot bar, the inventory panel and grid, the drag handle and the DROP/STORE/INFO buttons keep their old sizes and positions, so they end up off-centre, cut off, or floating. On narrow screens the inventory grid can also be so wide that the button column beside it runs past the right edge. The tool bar should follow the new screen size and keep its slide state, whether hidden, bar only or opened. The panel and its buttons should always fit on screen.

Right now `CreateToolBar` reads `GetHudLayout()` once and bakes every position and size into the entities. `AddPanel` gets `layout.barX`, `layout.barSize`, `layout.panelSize` and `layout.buttonPanelSize`. `AddToolSlot` sizes and places each slot. The grab handle is put at half the screen width, and `AddInventoryButton` computes its label position and font scale inline. Nothing ever moves these entities again, so a new screen size recomputes the layout values while the entities keep the old ones. Separately, `ComputeToolBarLayout` picks `layout.columns` from 0.83 of the width alone. It never checks that the panel, which starts at 30 of 1024 across, plus the button panel beside it still fits inside `w`.

For the width problem I'll fix the column count where it is computed. After `CountInventoryColumns`, I keep removing a column while the right edge is past `w`. That edge is the panel start plus the grid, the panel's 30 of padding, and the button panel's `cell + 36`. I stop at one column so a tiny screen still gets a grid instead of zero or negative sizes. Since `gridSize`, `panelSize` and the button panel all derive from `columns` afterwards, everything shrinks together.

For resizing, I'd rather not tear down and rebuild the tool bar. That would lose scroll state, the inventory component and the drag and signal wiring. Instead I split construction from placement. `CreateToolBar` only creates entities at zero, and one placement routine looks each part up by name under "ItemsParent" and applies the current layout values. Both creation and a new `LayOutToolBar(oldLayout)` call it, so the two cannot drift apart. The inventory buttons need care. The label's font scale depends on the screen, and the click box built by `AddMenuBox` is a sibling with the same name. I find it as the same-named child without a "TextRender" component and recompute its rect with `ComputeMenuBoxRect` from the label's new position and the font's line height.

The vertical position of "ItemsParent" is the subtle part, because it encodes the slide state. I store the screen height it was laid out for in a variable on the entity. On resize I map the old y to a new one. If it was at or below the old screen bottom (hidden), it keeps the same offset below the new bottom. If only part of the bar showed, the shown amount scales by the ratio of new to old bar height. Otherwise the inventory's opened fraction beyond the bar is kept as a share of the new `totalHeight - barSize.y`. I guard the divisions: a zero old bar height uses ratio 1, and a degenerate `totalHeight <= barSize.y` falls back to the bar branch. The same mapping applies to `toolBarRest` when `hasToolBarRest` is set. Then I call `OnInventoryPanelMoved` so the grid and controls follow even if y didn't change.

The caller has to compute the new layout and hand over a copy of the old one. This should run before the console window's resize handling, which probably reads the tool bar's position to keep its handle above it. That call order and the storing of the old layout still need a look where the screen-size change is handled. `RemapEntityPosition` and `PlaceEntity` are assumed to exist in the shared layout helpers; I need to check how they interact with any running slide animation.

A test should pin down the mapping function on its own. Cover hidden stays hidden with its offset, bar-only scales with bar height, fully open maps to the new `totalHeight`, and half open stays half open. A second check: on a narrow width the button panel's right edge is not past `w`, and `columns` never drops below one.